The server builds the names of its box files ad hoc in several places by joining the base directory, site name and suffix constants. This covers session files, user files, page and site files, and config files. Any change to a naming rule has to be found and repeated everywhere it appears. The file naming should be defined in one shared place so that every caller builds identical paths.

In this file, SessionFilePath first checks that the id and client address are well-formed text. It then concatenates Request.BaseDir, Request.SiteName, the id, the client address with dots replaced by 'p', and a local ".SID" suffix. Other server files do the same kind of joining with their own suffix constants, such as the user file, the page file, the site file and the control file. Those are moving to a shared header that names all of these files. The session file should move too, so its rule is defined once and other code can compute it without reaching into this file.

I keep the validation of IsSessionIdText and IsClientAddressText here, because an invalid pair must still yield an empty string. After the check, I delegate to the shared overload that takes the base directory and site name explicitly. The local kSessionSuffix goes. The dot replacement also has to live in the shared helper, and I need to check that the toolkit include is still needed here. A test should confirm that a valid id and address produce exactly the same path as before, and that invalid input still yields an empty string.